The program-objects header still offers a way to list the names of the joined units, in the order they joined. That listing seems to be unused, and it drags string and vector includes into every file that includes the header. Its comments are also vague. The reset rule and who calls FreeAll at shutdown should be stated plainly.

Right now TProgramObjects::UnitNames walks the units_ chain and copies each unit's name_ into a std::vector<std::string>. That is the only reason the header pulls in <string> and <vector>. I still need to search the project for callers. If there are none, I drop both the declaration and its definition in the source file, and then the two includes can go. Each file that includes this header and relies on those includes getting through will need its own includes. Removing the function can't break anything silently, because any leftover caller will fail to compile.

I'm also tightening two comments while I'm in here. The TProgramUnit comment should say that a reset only puts start values back. It frees no object and reaches no other unit, and that is the reason units can reset in any order. The FreeAll comment currently says "the shell runs it". I'll say main runs it before the platform layer closes, and the test mains do the same. Nothing changes in behavior, so no new test is needed. A clean build of every target is the check.